Once Tramelo has organised a folder, there is no way back from the command line. Someone who moved documents into group folders, or made copies, and dislikes the result must put each file back by hand. The wanted outcome is a `--undo` command that takes the organisation's report, or the journal of an interrupted run. It should return moved documents to where they came from and send copies to the trash, but only when they are unchanged. It should ask first unless `--yes` is given, and the help text should describe it.

Right now run_command picks between only two commands with a ternary. It calls analyze_command when the command is analyze and organize_command for anything else, so any third command would silently fall into organising. The help text documents only analyze and organize, plus help and version. I'm adding an undo command to the Command enum and an undo_command handler. The parser learns `--undo` and allows `--yes` with it, and the mutual-exclusion message now names whichever two commands collide.

Here I turn the ternary into a switch over analyze, organize and undo. Command::none breaks out to EXIT_USAGE instead of defaulting to one of the real commands. That way a new enumerator can't be misrouted, and the compiler can warn about missing cases. The try/catch stays around it, so a report that is unreadable or not a report is still printed through failure_text like any other failure. The help gains a usage line, `tramelo --undo REPORTE [--yes]`, and a paragraph in Spanish. It says which files are accepted (tramelo-reporte.json, a dated one, or a tramelo-diario-….jsonl journal). It also says what happens to moved files and copies, and that anything changed or whose place is occupied stays put, with `--yes` obligatory without a terminal. Tests should pin down several things. Refusing without a terminal exits 2 and leaves the tree untouched. An undo with `--yes` restores the original tree. A second undo reports there is nothing left. A non-report file or a missing file exits 1 with its message, and `--copy` with `--undo` is a usage error.